When the calculator dialog test fails, it only reports that a condition was false. It does not say which message boxes appeared or what they said. Failures should show the actual box texts next to the expected ones, so broken dialogs are quick to diagnose.

Today the test checks the boxes in two ways. After a successful Calculate, it asserts with EXPECT_TRUE that the list from gui_test::click_catching_boxes is empty. After leaving two boxes blank, it passes that list to gui_test::shows_error and checks the boolean for "More than one box is left empty! ". Either way a failure prints only "false". The caught texts, an unexpected extra box, or a slightly different message all stay hidden. I could add streamed context to each EXPECT_TRUE, but that repeats the list at every call site. Comparing values instead lets gtest print both sides for free.

So I compare the caught list with EXPECT_EQ. The "no box" case compares against an empty QStringList. The error case compares against a helper, gui_test::error_box(message), that builds the list one error box would produce. Exact equality is also stricter: a second stray box now fails. The helper probably needs to give an empty list for an empty message, because other tests use "" to mean that no box is expected. gtest also needs a readable printer for QStringList. I still need to check that one exists, or the output will be raw bytes. The other dialog tests that call shows_error should switch the same way.